When an HTML text is the last thing in a mail's file and ends without a line break right before binary junk, its final end tag ("</html>", "</p>") is not recognised as text. The tag is shorter than the minimum a last line must have to count, so it gets treated as data. Such a lone end tag should count as the text's last line, because random bytes never begin with one.

Today `LastLineIntoData` accepts a last line without a line break only if it has at least `kLastLineIntoData` printable characters. There are two exceptions. One is a name behind a closing line, checked by `NameBehindAClosing`. The other is the quoted-printable soft-break path through `SoftBreakEnd`. A short run like "</html>" or "</p>" fits neither. It is shorter than the minimum and is not a name, so it falls into the soft-break branch, which yields nothing, and the function returns 0. Lowering `kLastLineIntoData` would let short runs of random printable bytes pass too. A narrow shape test is better: the whole run from `at` to the first non-text byte must be exactly an end tag. That means "</", then a letter, then only letters or digits, then ">".

With that test the short-line branch is skipped and the usual check of the bytes behind still applies. So zeros behind "</html>" should still give 0. Tests should pin the positive cases: "</html>" behind a "</body>" line gives 7, and a bare "</p>" gives 4. They should also pin the negatives: a cut "</ht", an opening "<html>", a digit-first "</1p>", and an end tag followed by zeros. The declaration's comment on the minimum length needs a sentence for this new exception.